Each main-panel switch's field code lives inside the panel's switch table today, next to its captions and per-family steps. As a result, register-level code and tests that only need "which switch stores which field" have to depend on the window layer. The switch-to-field mapping should be readable from the registers layer on its own. The existing test should keep proving, on every catalogued device, that each coded switch lands on its field's bits. It should also prove that every switch the mapping names really exists on the main panel as a toggle.

At present the test walks `switch_rows()` from the panel-switches header. Each `SwitchRow` carries a `name` and a `field` variant, either a `FieldCode` or `std::monostate` for switches like Toggle11 and Toggle12 that have no field. For every coded row the test resolves `member_value(row)`, sets that member on a `SharedState`, and checks placement, polarity and `term_value` across `catalogue_profiles()`. The panel table mixes two concerns, UI captions and step lists on one side and the register field on the other. I am pulling the field half out into a registers-level `switch_fields()` list. The panel's own `SwitchRow` is left with name, captions and `PerFamily<Steps>`. The test then includes the registers header instead of the window one, and reads `row.control` and `row.given`.

Once the mapping moves, the switches are named only as text, so nothing ties those names to real controls anymore. A typo or a renamed toggle would pass silently. To close that gap, the test builds a `ProgramBench`, confirms "Option6", and asserts that `b.main().find(row.control)` dynamic-casts to a `ToggleSwitch`. That check runs for every row, including ones with no field code, before the early `continue`. `member_value` presumably needs an overload that takes the new row type, and the panel code has to look its field up from the new list. I still need to check both. Failure labels keep the switch name and the device's stored name.